Errors in the simulator's command-line front end are reported in several incompatible ways. ReadKeyFile hands back a variant holding InputFileError with a `message`, and SimServer::Start fills a caller-supplied string. The codebase is moving to one result shape with a `reason` field. This tool has to follow, so failures read and propagate the same way everywhere.

Right now ReadOptions handles --key-file by probing the result of ReadKeyFile with std::get_if for an InputFileError and printing its `message`. It then pulls the string out with std::get twice: once for the empty-key check and once for the assignment to platform.key. Serve declares a local std::string, passes its address to simulator.Start, and prints it when Start returns false. ReadKeyFile and SimServer::Start/Listen are changing shape in other files: the key read now exposes failed() and dereference, and Start returns orvek::Done. So this file no longer compiles as written.

I'll switch the key path to key.failed() and print error->reason. The empty check and the assignment use *key, and the "the key is empty" usage text stays the same. In Serve I'll bind the Done inside the if-initializer and print started.error().reason with the same "orvek-sim: %s" prefix and exit code 1. A test should pin down that a missing key file, an empty key file, and an unbindable address each still produce the same message and status as before.